The DTMF memories editor stores a memory exactly as it sits in the box. A refused key leaves a trailing blank, so "1 D" is saved as "1 ". Keys typed without blanks, such as "12ab", or with doubled blanks, are saved that way too. The configuration file reads a memory as keys one blank apart, so what gets saved does not match what comes back.

On Apply, each memory should be stored in that form: keys one blank apart, with no leading or trailing blanks. The box should still show what was typed. Re-entering the same keys in a different spacing should not count as a change.

Today Apply copies the box's text into tables.DTMFMemory more or less verbatim. The existing tests show this. In the over-ten-keys case the stored memory equals c.kept, the box content. In the accepted-keys cases a refused terminator or non-digit leaves "1 " or "5 " stored, trailing blank and all. Lowercase letters are already raised, since "a b c" becomes "A B C", so some normalising already happens. Spacing is the part left alone. The configuration file reads memories back as keys one blank apart, so "1 " or "12AB" on disk does not round-trip to the same text.

I want to normalise at the point of storing, not while typing. The box should keep showing exactly what the user typed: after a refused "D" and then " *", it reads "1  *" with two blanks. Rewriting it on every keystroke would move the caret under the user's hands. It would also disturb the existing caret and digit-counter checks. So the validator and box behaviour stay as they are. On Apply I take the accepted keys, drop all blanks, and join the keys with single blanks. That turns "1  *" into "1 *", "12ab" into "1 2 A B", and ten keys into "1 2 3 4 5 6 7 8 9 0".

The changed flag needs the same care. DTMFMemoryChanged should compare the normalised text against what is stored, not the raw box text. If the memory already holds "1 2 A B" and the user types "1 2 A B" again, nothing has changed. The same should hold for any spacing that normalises to that. Otherwise a harmless re-entry would mark the section dirty.

There are a few edge cases. An empty box should still map to whatever it maps to now; I need to check NoneStored handling so normalising never turns an empty memory into a blank string. A memory that already holds a refused key is one the user is only editing around. After deleting its first character, it should store the trimmed remainder in the same form. Uppercasing must still happen before or alongside the joining.

The tests need updating in several places. The over-ten case should expect the spaced ten keys. The refused-key cases should expect "1" and "5" with no trailing blank. The held-refused-key case should compare against the trimmed remainder. A new test should type "1 D", then " *", into one memory and "12ab" into another. It should check that the box still shows the typed text and that the stored forms are "1 *" and "1 2 A B". It should then clear the changed flags, re-enter "1 2 A B", and confirm the memory is not flagged as changed.